The language menu lists each language only by the caption the current translation file gives it. After switching to a language you cannot read, you may be unable to find your own language to switch back. Each language item should also show that language's name in its own language, in the menu's right-hand column (for example "Englisch      English"), but only when the caption differs from it. The caption itself must stay exactly as the translation file sets it. Tests need a way to read what an item shows.

The language header declares `select`, `current` and the `Retranslator`, which matches texts shown before a switch against message frames. Today the `Retranslator` keeps two parallel lists, `m_messages` and `m_frames`, built from a `QList<Message>` taken by value. Each `Frame` carries a `placeholders` flag, which duplicates what `order` already says. I fold the message into its `Frame` and have `frameOf` take the whole `Message`. That drops the parallel list and its index bookkeeping. I also drop the flag, because an empty `order` means a text without placeholders, and I note that in the comment. The constructor then takes the list by const reference. `QStringList` is not needed in this header any more. I also trim the comments on the namespace and on `select` to what a caller needs, and I check the implementation so the remaining wording stays true.

For the menu, I put a property holding the language's own name on each language's `QAction`. I keep the own name out of the caption because the translation files overwrite captions, and the own name must survive that. `showOwnNames(QMenu*)` walks the menu and puts the own name after a tab, so Qt shows it in the right-hand column. Only `QAction` and `QMenu` are needed, and forward declarations are enough. `shownMenuText` returns the caption plus, after a tab, the own name when it shows. Tests and anything reading the menu can use it without knowing how the column is drawn.

Edge cases I need to handle: an item whose caption equals its own name shows no second column. Items without the property are left alone. Calling `showOwnNames` again after another language switch must not stack a second tab or keep a stale name. Tests should pin all three cases down, using `shownMenuText`.